The library's service accessors and installers in namespace ra_riz::platform, and the service classes and backends they hand out, carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, a host linking against it cannot call userInterface(), codePage(), install(...) and the rest. It also cannot derive from or use classes such as UserLocale, CodePage or FileTable. Hosts and tests need to replace and query these services across the library boundary. The whole service surface should be usable from outside a shared build, the same as it is from a static one.

Today the services header declares two groups of free functions in ra_riz::platform. Ten accessors, userInterface() through commonDialogs(), each return a never-null shared_ptr. Ten install overloads each take a shared_ptr and return the previous service, with nullptr restoring the default backend. None of these declarations carries a visibility or dllexport marker. In a static build that does not matter. In a shared build with hidden visibility, or on Windows, the symbols are not exported, so a host that wants to install its own UserInterface or read codePage() fails to link.

The fix is to mark every public entry point with the library's export macro, RA_RIZ_API. It lives in ra_riz/model/export.h, which is probably already the project's one place for the dllexport/dllimport and visibility switch. I include that header here directly rather than rely on it coming in through user_locale.h or code_page.h. A header that uses a macro should say where it comes from.

I annotate each function individually rather than wrapping the namespace in a visibility pragma, for two reasons. The pragma approach does not cover Windows import/export. It would also make the services header behave differently from the other public headers that already use the macro style.

The userLocale() accessor and its install overload are declared twice: once beside the value model in model/user_locale.h, and again here. Both declarations have to carry RA_RIZ_API. On MSVC a redeclaration with a different dllimport attribute is at best a warning and can become an error. I also wrap the UserLocale install line because the added prefix pushes it past the line limit. The trailing comment pointing at model/user_locale.h stays.

The functions are only half of it. The services they return must be usable across the boundary too. Hosts derive from the abstract bases and call their virtual functions, and the typeinfo and vtables have to resolve. So the same macro has to go on:
- UserLocale, FixedLocale, EnvironmentLocale, ScannedNumber and scanNumber;
- CodePage, FileTable, InProcessFileTable, RandomSource, Xoshiro128Source, Screen and FixedScreen;
- the Qt backends QtUserInterface and QtCommonDialogs;
- the testing doubles InMemorySettingsStore, ScriptedCommonDialogs and ScriptedLanguageRuntime.

The remaining service headers still need a look to confirm each base class is covered, including UserInterface, LanguageRuntime, ProcessLauncher, SettingsStore and CommonDialogs. The build setup probably has to define the exporting side of the macro when the library itself compiles.

A test should build the library shared, with hidden default visibility, and link a small consumer against it. The consumer installs a FixedLocale and a scripted or in-memory backend for each service, reads them back through the accessors, and checks that install returns the previous instance. It also checks that install(nullptr) restores a non-null default. Linking alone pins down the exports; the round-trip checks pin down that the two userLocale declarations resolve to the same symbol.